Loading a fixture definition or project whose channel numbers or relocation offsets sit at the very ends of the int range can hit integer overflow. A channel "nr" equal to the smallest int overflows when one is taken off it, and a "double" channel plus a large relocation offset can overflow when summed. Both happen in the effects dialog and in the project's device reader. Any int the file holds should be accepted and handled the same way on every platform: rows and values should come out well-defined, not depend on undefined behaviour.

In ctrlEffects::setUp I read the "nr" attribute with toInt and take one off in int, so an "nr" of INT_MIN overflows. I then pass i to relocOf, which also takes an int. Later, j is doubleChannel plus relocOf(first, doubleChannel), and both are ints. doubleChannel is at least zero, but the reloc entry can be any int the file gave, so that sum can also overflow. Value lookups already add to qint64(first->dmxStart), so the address math is wide enough. Only i and j themselves are narrow. The project's readDevices has the same "nr minus one" pattern when it fills f->reloc.

The simplest fix is to widen and not to reject. I will make i and j qint64, widen before subtracting or adding, and let relocOf take a qint64 so it can range-check against reloc.size() without truncation. The label's arg(i + 1) then works on a 64-bit value, so it cannot overflow. Range-checking "nr" up front would also stop the overflow, but it would change which rows appear, and I only want the arithmetic made defined. In readDevices the existing check (nrOk, i >= 0, i < f->chnlCount) still guards the store, so indexing reloc with int(i) is fine once the subtraction is done in 64 bits.

designChnls still takes ints. For j, which can be any sum, I will clamp into INT_MIN..INT_MAX rather than cast, so the stored value is saturated and not wrapped. For i, I will cast back to int on the understanding that it is a channel of the fixture's map. I still need to check whether an out-of-map i can reach that constructor. I also need the headers for std::clamp and INT_MIN/INT_MAX. Tests should cover "nr" of INT_MIN and INT_MAX, and a "double" channel with a relocation of INT_MAX and of INT_MIN. They should check that the labels and j values match the 64-bit reckoning and clamping, and that readDevices ignores those "nr" values.